The benchmark times WordsToLines on UTF-16 text only once, outside the loop over SIMD levels. Now that the rule itself picks a shuffling path when AVX2 is present, each level's timing needs reporting so the scalar, SSE2 and AVX2 speeds can be compared.

Right now the benchmark computes the lines once, then reports "WordsToLines (UTF-16 result)" a single time before the ANSI setup and before the loop that sets a SimdLimit for each level and prints "-- " with the level's name. That made sense while WordsToLines was the plain rule and the shuffling lived in a separate text form. In the other files the AVX2 kernel is moving into the simd kernels and WordsToLinesText is going away, so WordsToLines itself presumably dispatches on the level in force. A single timing taken outside any limit only measures the processor's top level.

I'll keep the moving-cost baseline outside the loop. It depends only on the input and output sizes, so I compute it once as toLinesMoving from the length of the converted text, and the local lines string is no longer needed. Then I report the timing inside the per-level loop, ahead of checkUtf8, where SimdLimit is already set. Levels above the processor's are already skipped by that loop. The output should be the same at every level, and the tests now check that.